The test double for the desktop can only replay "the desktop changed". Watchers now report where a change happened: the whole desktop, the watched window, or particular other windows. They also say whether their desktop-wide watch is in place. Tests of the owner cannot yet act out a report about one window only, or a watcher whose desktop-wide watch is or is not trusted. The fake should play both, so that code looking only where something changed can be tested without a real display.

Today the fake desktop hands out watchers whose callbacks run when FireDesktopChanges is called, `times` times on the calling thread. It keeps a flag, watchIsTrusted, for whether Watches claims the window watch is in place. The watcher interface now has WatchesDesktop and TakeChanges, and the fake watcher has to answer both from state the desktop holds. I add a second trust flag beside the first. I also add a platform::DesktopChangeLog member, since TakeChanges should merge reports not yet taken, the way a real watcher's record does. Rebuilding that merging inside the fake would drift from the real behaviour. The log sits on the desktop, under its mutex, and every watcher shares it; that matches how the fake already keeps watchedWindow as one value for any watcher.

FireDesktopChanges keeps its signature so existing tests still work; it now marks `everything` in the log before calling watchers. A new FireChanges records exactly the given flags and window handles, then calls each started watcher once. The shared calling loop moves into a private CallWatchers(int). Recording happens under the lock and the callbacks run without it, as before, so Stop can still wait for a call in progress. Both trust flags start false, which keeps tests that change titles without firing changes honest. Tests should check that TakeChanges returns merged changes and then empties, and that windows come back in the order they were first seen.